A preset whose section header is misspelt, such as `[triangles]` instead of `[triangle]`, should not slip by unnoticed. The tool should warn on stderr with the file name and the header's line number, and still render. Under `--strict` it should report the same problem as an error, exit with status 2 and write no output. Separately, presets saved as UTF-16 with a byte-order mark, as some Windows editors do, should render exactly like the same text in UTF-8, with nothing printed on stderr. Both cases need end-to-end coverage in the tool's test suite.

The end-to-end tests already drive the tool through `runTool` in a `ScratchDir` and check exit codes, stderr and the output file. The existing suites, such as `CountMention`, sit in an anonymous namespace. How the preset reader treats an unknown bracketed header today still needs a look. It probably drops the following key lines silently or rejects them without a line number, so a typo like `[triangles]` quietly produces an empty frame. A BOM-prefixed UTF-16 file probably fails to parse, or parses into garbage, because the reader works on bytes.

I want one parameterised test covering both modes rather than two near-identical tests. The fixture is the same and only three things differ: whether `--strict` is prepended, the expected exit code (0 or 2), and the expected message prefix. The prefix carries `warning:` only in the lenient case. I check it with `rfind(..., 0) == 0`, which pins that the message starts stderr and names the tool, the file and line 3, where the bad header sits. The output-file check pins the real contract: lenient mode still renders, and strict mode must not leave a partial `o.bgra` behind. Naming the instances through the param's `name` keeps the test names readable.

For encodings, the strongest assertion is a byte comparison. I render the same text once as UTF-8 and once as UTF-16LE with an `FF FE` BOM, and the two outputs must be identical. I use CRLF line endings because that is what such files usually carry, so the test also covers stripping `\r`. Equality alone would pass if both renders were blank. So I also assert that the UTF-8 frame is not all zeros over its 36 pixels, which proves the triangle was drawn. The test also requires empty stderr: decoding should not emit stray warnings, for example about a NUL byte or an unrecognised line.

The reader itself probably has to change elsewhere. It needs to detect the BOM and decode, and to report an unknown header with its line number, as a warning or as an error depending on strictness. Strict mode must also avoid creating the output file. These tests pin that behaviour, not the internals.